When a console shred job ("/ss", "/ssl", "/ssotd", "/ssotnd") is interrupted, every target it never reached is logged as "aborted", although nothing was done to it. The file in work can also get two log rows: one from the engine and one from the job. The exit code reflects only the last target, so a job whose earlier targets failed but whose last one succeeded exits 0. Scripts and users cannot trust either the log or the exit code. The log should mark untouched targets as not started and record each file once. The exit code should reflect any failure, and failures should also appear on standard error.

Right now ShredTargets walks job.targets. Once Interrupted() is true, it writes a kKnrShredAborted row for each remaining path. For the path in work, it adds a row when the engine came back with kKnrShredAborted after an interrupt, or when job.targetOnly is set. RunCommandShredJob turns job.lastResult into the exit code, so only the final engine call counts. StopBetweenFiles passes AddLogEntry through to the progress object and has no idea which path the job is working on.

The log is wrong in two ways. First, an unreached target gets the same code as a file that was cut off partway, so a reader cannot tell an untouched file from a damaged one. The header is getting a separate result for that case, kShredNotStarted, which lies outside the engine's codes. Second, the engine may already have reported the interrupted target through AddLogEntry, and when the progress is attached to the log, the job's own "unfinished" row becomes a duplicate. The exit code problem is plain: lastResult gets overwritten on every call.

I could stop the job from ever writing the unfinished row, but the engine does not always report the target before it gives up, and then the file would have no row at all. So StopBetweenFiles needs to learn which target the next engine call is for, through a StartTarget(path) call made just before CallEngine. It should note whether AddLogEntry ever sees that same path. The job adds its own row only when the engine returned kKnrShredAborted after an interrupt and did not report the target itself. This is also why ShredTargets should take the StopBetweenFiles by reference instead of a plain ShredCallbackTarget pointer.

Comparing paths has a trap: the user may type "dir/" while the engine reports "dir", or the other way round. I will strip trailing slashes on both sides before comparing, but keep at least one character so "/" stays "/". For the target-only log level, the progress is not attached to the log, so the engine's rows never reach it. The existing targetOnly row stays as it is, and the unfinished case takes priority so that one target never gets two rows. Rows the job writes itself, for not started and aborted, go through one small helper. That helper writes the log entry when there is a log, and it prints the sentence on standard error through ReportShredFailure. That matters for "/ss", which has no log. Failures the engine reports through the console callback probably go to stderr from that side already.

For the exit code I am adding anyFailed and lastFailure to CommandShredJob. Every engine call that answers something other than kKnrShredOk sets both. The code is 0 when nothing failed, otherwise the last failure. An interrupt still yields kInterruptedExitBase plus the signal number. Targets marked not started do not touch lastFailure, and the signal code covers that case anyway. The header comment and the RunCommandShredJob doc need to match this, and the header must include the shredding header for kKnrShredNotStarted.

Tests should check these cases. After an interrupt, each unreached target has exactly one row with the not-started result and the file is unchanged. A target the engine already logged during the interrupt gets no second row from the job. An unfinished target with no engine row gets one aborted row. A target given with a trailing slash still matches the engine's report. A run where an early target fails and the last one succeeds exits with the early failure's code rather than 0. Rows the job writes itself should also appear on standard error.